Property sheets misbehave on their first show and when pages are torn down. The first call to onInitDialog runs before the sheet has been placed, and controls a page builds after it is already shown can stay hidden. A page that is destroyed still does the full normal removal, which can switch to and touch sibling pages that are also going away. Controls of a destroyed sheet or page also linger until some later event loop runs. The first show should come up complete and in place, and destruction should be immediate and quiet.

Today showEvent builds the pages in firstShow, forces layout()->activate(), calls onInitDialog, and only then calls QDialog::showEvent. So the sheet's geometry and default placement come after init, and any code in onInitDialog that positions or measures the dialog sees the wrong state. My plan is to override setVisible so that firstShow runs before QDialog::setVisible, when the dialog takes its size and place. It sets a pending flag, and showEvent calls the base class first and runs onInitDialog once after that. Widgets created inside an already-shown page are not shown implicitly, so buildControls has to show any child that has not been explicitly hidden or shown.

For teardown, the PropertyPage destructor calls removePage, which may activate another page. The sibling pages may be mid-destruction themselves. I'll add forgetPage. It takes the page out of pages_ and the stack, adjusts active_ without showing anything else, then refreshes tabs and buttons. The sheet destructor and forgetPage both pass now=true to detach, so the grave is deleted at once. The grave becomes a hidden parentless QWidget, so the reparented widgets stay hidden. Tests should check that removing or deleting the active page, or one before it, leaves active_ consistent, and that onInitDialog sees the sheet after it has been placed.